The DRAWTEXT statement rejects a quoted text as its fifth operand with "Variable not declared", so text to draw can only be passed through a STRING variable. It should also take a literal quoted text, written with or without enclosing parentheses, with commas inside the quotes counted as part of the text. When the operand is neither a STRING variable nor a quoted text, the error should name the bad operand and say what is expected. An extra trailing operand should be a Syntax Error.

Today CompileDrawTextStatement resolves its fifth operand only as a variable name. A quoted text therefore falls through to the lookup and reports "Variable not declared", and so does an unknown name like NOPE. That message is misleading in both cases. I want a quoted text to be accepted and kept inline in the generated code. The compiler jumps over it: a jp to a fresh label, a label for the bytes, a defb with the text and a terminating 0, then the landing label. The usual stores of the four numeric operands to $ca10 through $ca16 follow, and then hl is loaded with the text's label before calling func_drawtext_0. With g_labelCounter reset, the text is label_1 and the jump target is label_0.

The tricky part is splitting the operands. The split must respect quotes, otherwise "HI, YOU" breaks into two operands and the count check fails. Parentheses wrapping a whole operand should group nothing, which matches the other expression tests where (P) compiles like P. So ("HI, YOU") must produce exactly the same code. An unrecognised operand gets the specific message "DrawText needs a STRING variable or a quoted text: NOPE". Five operands followed by a sixth stays a Syntax Error, like the four-operand case.

Tests should check the exact emitted sequence for a quoted text containing a comma. They should check that the parenthesised form is byte-identical and that no error flag is raised. The error table should lose the old "Variable not declared" entries and gain the new message and the extra-operand Syntax Error. The defb output probably needs a look for texts containing a single quote, which I have not covered here.